Several test and benchmark sources no longer match the project's automatic formatter. They have over-long single-line member functions in the fake controller, hand-aligned two-column case tables, and wrapped expressions that the formatter would lay out differently. Any format check or format-on-save run on these files produces unrelated diffs, which clutter real changes and make reviews noisy. I want these files brought into line with the formatter's output exactly, with no change to what any test or benchmark checks, so that later edits show only their real content.

In the host controller test file, the fake controller defines `resize` and `postEvent` on one line each, and both lines run past the column limit. The key-mapping test in `KeysMapToActionNamesAndOthersAreDropped` packs its cases two to a row with hand-padded spacing. The `expected` vector for a mapped key sits on one long line. None of this is wrong in behaviour. It is just not what the formatter emits, so each run of the formatter rewrites it.

The root cause is that these tables were aligned by hand into columns. The formatter does not keep that style: a braced list that ends in a trailing comma is laid out one element per line. I could fence the tables with formatter-off comments to keep the columns. I don't want those guards spreading through the test code, though, and one entry per line reads fine and makes adding a case a one-line edit. So I take the formatter's layout. The one-line member bodies get broken into normal bodies, and the long `expected` initializer wraps with its continuation aligned under its first element.

This is not limited to this file. The UI benchmark needs its ternary rewrapped and its `QuickXmlTreeVisitor` constructor call rejoined, and its `cpu_per_quad` counter assignment reflowed. The headless-run tests have the same two-column bad-argument table, plus a long argument string and a path list. The screen-layout rule and matrix tables have entries that fold or unfold depending on the limit. I apply the formatter to all of them together, so a single pass leaves the tree clean rather than fixing one file at a time.

The main risk is silently changing meaning while moving text around. In the case tables I have to keep every entry, its order, and its trailing comma. The key table must still pair each name with the same keycode and action, with `nullptr` for the dropped keys. In the concatenated strings, such as the headless-run argument string, I have to be sure that only whitespace outside the literals moves and that no literal is split or joined differently. Lambda bodies in the layout tables must stay identical.

No new test is needed, because nothing observable changes. The existing suites are the check: the host-controller key cases, the headless-run refusal cases, and the layout rule and matrix cases should all pass exactly as before. The benchmark should build and report the same counters. Running the formatter again over these files should produce no further edits.